The script runner is wired into the message loop and UI code through a global pointer, with InstallScriptRunner called in several places. Every caller has to manage a runner's lifetime and remember to uninstall it, and core files depend on the runner header. Starting and stopping a script should be one call each, with the message loop knowing nothing about scripts.

Right now InitBackend keeps a file-local g_runner unique_ptr, builds a ScriptRunner from the loaded script and hands its raw pointer to InstallScriptRunner. ShutdownBackend clears the install and then resets the pointer. The message pump keeps its own g_runner and calls Deliver directly in Take and GetMessageA. The sweep and the UI tests repeat the same install/uninstall dance. That puts script knowledge into the message loop, and every caller has to order teardown by hand.

I'm turning the pump's idle hook into a backend call, QueueIdle, so the loop only talks to the backend. The script then runs through a driver that wraps whatever backend is installed: StartScriptDriver after InstallBackend, and StopScriptDriver before InstallBackend(nullptr). The sweep loses its own unique_ptr and simply calls StartScriptDriver with its options. The headers move under script/. A test should check that InitBackend without a script path starts no driver, that a scripted run still delivers steps only at modal depth 0, and that ShutdownBackend leaves no runner behind for the next test.